Reading and writing ports from Python actions (getInputString and related calls) is slow. Each call goes through nanobind's argument-conversion layer, looks the port up by comparing names, and touches thread-local state through a TLS lookup call. Port access runs once or twice in every Python action, so this overhead dominates trees with many small Python nodes. Port access should be cheaper per call. Error behaviour must stay exactly the same: engine and nanobind exceptions should reach Python as the same exception types they raise today.

Today the port methods are nanobind-bound functions. `getInputString` calls `self.node(...)` and then `node.inputRef(view(name))`, which scans the ports by name on every call. `LazyGil::saved_` and `inside_` are plain `thread_local` statics, and so are the let-go hook and tick counter. These are read on every Python node tick, and in a shared module each read can go through a TLS lookup call. I plan to make the port methods plain CPython vectorcall functions and to cache the port index per interned name object. That removes the conversion layer and most of the string comparisons. I will also put the hot thread-locals in the `initial-exec` TLS model, in both the header declaration and the definition, so they live in the static TLS block.

Once CPython calls a function directly, a C++ exception can no longer be allowed to escape, because nothing translates it. I need a `noexcept` helper, called inside a catch block, that rethrows the current exception and maps it onto a Python error the same way nanobind plus the `bindErrors` translator would. That means a `python_error` is restored. A `builtin_exception` maps by type to TypeError, ValueError, KeyError or IndexError, and falls back to RuntimeError. The engine errors go to their module exception objects. `bad_alloc` becomes `PyErr_NoMemory`. Anything else becomes RuntimeError or SystemError.

Catch order matters. The more derived types, such as `ScriptSyntaxError` before `ScriptError`, and the specific errors before `Error`, probably need to come first. I should check that their order matches the hierarchy. `bindErrors` registers the translator for the engine errors, and the helper's mapping of those errors has to stay in step with it. Tests should call each port method from Python with a bad name type, a missing port, and an input used as an output, and assert the same exception classes as before.